When the register saves the pupil's sheet or the pupils' table, the confirmation box reads "La scheda di … è stato salvato come …" and "La tabella degli alunni è stato salvato come …". Both are feminine in Italian, so the sentence is ungrammatical. Only "Il resoconto" reads correctly today. The teacher should see "è stata salvata" for the sheet and the table, and "è stato salvato" for the report. It matters because the program is in Italian and these boxes stay open on screen. The CSV confirmation should also get a test that pins its exact wording.

`tellSaved` builds the success text by putting the caller's `what` in front of a fixed "è stato salvato come «%2» nella cartella «%3».". Three callers pass a subject: "La scheda di %1", "La tabella degli alunni" and "Il resoconto". Two of them are feminine, so the masculine participle agrees only with the report. The error path uses `error` alone, and I leave it as it is.

I could pass a gender flag and choose "stato/stata" and "salvato/salvata" inside `tellSaved`. Instead, each caller will hand over its subject together with the agreed verb, such as "La tabella degli alunni è stata salvata". The template then keeps only "come «…» nella cartella «…».". Each call site already knows its noun, and a whole phrase also covers a future subject that is plural or worded differently, which a flag would not. The header comment on `tellSaved` needs to say that `what` now carries its verb, so that nobody goes back to passing a bare noun.

For a test, `askSaveCsv` opens a file dialog first, which a test cannot get past easily. So I am pulling the save and report step into a public `saveTable(path)`, and `askSaveCsv` calls it once it has a path. The test can call `saveTable` on a temporary directory and find the open box. It checks the full text: "La tabella degli alunni è stata salvata come «alunni.csv» nella cartella «…»", with the directory in native separators. It then closes the box and goes on checking the CSV contents as before.